The test that a desktop entry is read only within its cap is too weak. The oversized files it points the entry at do not begin with our entry, so they would be refused even by a reader with no cap at all. The test should fail unless the cap is actually enforced.

Today the refusal lambda in ADesktopEntryIsReadWithinItsCap replaces association.DesktopFile() with a symlink to some over-long file and expects IsAssociated(Program) to be false. That result says nothing about the cap. The target's content is not our entry, so a reader that took only the first capped bytes and compared them would also answer "not associated". To make the cap the only reason for refusal, each regular file should start with exactly what TGl2dAssociation::DesktopEntry(Program) produces, Exec line included. Then a truncating reader would match and wrongly say "associated".

I'll write the entry over the start of the file, opening it with std::fstream in in|out binary mode so its length is kept and it still runs past the cap. I'll check the write with EXPECT_TRUE(head.good()). I'll only do this when fs::symlink_status says the path is a regular file. Something like /proc/self/pagemap cannot hold the entry, so there only how much is read and kept in memory counts. The comment above the test should say this.